Large query results cost too much to turn into JSON. Every row and every value becomes its own node, and every string is copied again as it is quoted. Big answers should be built and emitted with far less allocation and copying, and the output JSON must stay exactly the same.

Right now AddTypedAt reaches into arr.Node()->items by itself. It pushes the typed node to the end when the index is out of range and inserts it at the position otherwise. That only works while items and positions agree. Once an array can hold Written items that pack several objects each, a raw insert by item index lands at the wrong position. So the insertion goes through the array (AddNodeAt), which can split its Written items first and then place the node. Keeping the old out-of-range-means-append rule now belongs to AddNodeAt, and I need to confirm it does.

IsEOFMarkerAt moves to std::string_view because AppendQuoted now takes a view, so quoting can run over text that is not its own std::string without copying it. Callers that pass a std::string still convert implicitly. A test should insert by position into an array that already holds multi-object Written items, at a middle index and at an out-of-range index. It should also check that a text containing the end marker, quoted through the view, still comes out with its "<" escaped.